The type combo in a song-book window only lists type files. It does not offer the built-in "default" type, so a book on the default type shows an empty choice. The list also goes stale when types are created, renamed or deleted in the type manager while a book is open. The combo should always offer "default" first, followed by every type file, and should stay current with the type list.

Right now refillTypeCombo clears qkxtype and adds one item per ".kxt" file found by KxTypeWithBase::typeFilePath. It then selects the entry whose text matches book->type->basetype. If basetype is empty, findText finds nothing, so the combo shows no selection. I'll add "default" as the first item and skip any file whose upper-cased name is "DEFAULT", so it never appears twice. When basetype is empty, I'll look up "default" instead. The signal blocker stays in place so refilling doesn't fire kxtypeChange.

The combo is refilled only when the window sizes its previews and sets its controls, so edits made in the type manager do not reach it until then. Rather than having each window watch the folder, I'll add a free function, RefreshMelodarTypeChoices, that goes through OpenMelodars and calls a new virtual typeFilesChanged on each window that has one. Tmelodarfrm implements it as refillTypeCombo. Tkxtypesfrm::fillList calls the function, because fillList already runs whenever its list changes. A test should check the order "default", then the files. It should check that creating and deleting a type in the manager updates an open book's combo, and that picking an entry sets basetype.